The picture tests and the imaging tests each set up the same environment by hand: clear surfaces, switch into a fresh temporary directory, and start GDI+, then undo it all afterwards. The copies have already drifted apart in their cleanup. I want one shared setup both suites use, so they stay consistent and each test starts clean.

Today the `Picture` fixture and the `Imaging` fixture both derive from `::testing::Test`. Each has its own `SetUp` that calls `surface::reset_all()`, checks that a `QTemporaryDir` is valid, saves the current directory, switches into the temporary one, and asserts that `GdiplusStartup` returns `Ok`. Each also holds the same four members: `dir_`, `old_dir_`, `token_` and `input_`. The `TearDown` methods differ. `Picture` shuts GDI+ down and then calls `gdiplus::simulate_missing_decoder(false)`. `Imaging` calls `gdiplus::drop_prefetched()` before the shutdown. Neither does the other's extra step, so state left by one suite could probably leak into the next.

I'll put a `testsupport::ImagingTest` base in a shared support header and have both fixtures inherit from it. The base's teardown has to do both extra steps, dropping prefetched images and clearing the missing-decoder simulation, and still restore the directory and reset surfaces. `Imaging` then becomes an empty subclass. `Picture` keeps only what is its own, such as the `save` helper, `kId` and `dialog_`. A plain shared helper function would still leave the members duplicated, which is why I'm using a base class. The whole existing suite should pass unchanged. I should also check whether other test files repeat this setup and could use the base too.